Tests cannot observe or exercise what happens while the real-time timer thread holds its internal lock right after a callback runs. We need a test-only way to run code at that moment, on that thread, so we can check which operations are allowed there without deadlocking.

Today RealTimeLoop drops the lock, runs the fired callback to completion, relocks, clears s.running, bumps wakeCount and notifies the wake and changed condition variables. Nothing outside the timer file can inject work into that locked window, so any claim about what may or may not be called under the timer lock is untestable. I want a single global hook, a plain function pointer stored in a std::atomic so a test can set or clear it from another thread without taking the timer lock. It is invoked after s.running is reset and before wakeCount is incremented and the notifies, with the lock held.

A plain function pointer rather than a std::function keeps the load cheap and avoids allocation. When no hook is set the load returns null and nothing is called. The header gains a declaration of the setter with a comment saying it is for tests. A test should install a hook, fire a timer, and confirm the hook ran on the timer thread with the lock held. Then it should reset the hook to null.